Every Qt-based benchmark executable repeats the same boilerplate in main(): it forces the offscreen platform, builds the application object, and runs Google Benchmark. This duplication is easy to get subtly wrong. The wanted outcome is one shared entry path that each benchmark uses, keeping per-benchmark setup such as the style or GDI+ startup.

Today this main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication from a fake argc of 1, applies gFlatStyle, and then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unknown arguments and 0 otherwise. The knob and response-graph benchmarks carry the same block, without the style. The grid benchmark differs only in using QGuiApplication and starting and shutting down GDI+. I will move the sequence into a header template, RunBenchmarksInApplication, which takes the application type as a parameter and an optional setup callable. This is better than a plain function because the application type varies.

Here the setup lambda sets the flat style. The style must be applied after the QApplication exists, so the callback has to run after construction and before the benchmarks run. The grid benchmark still needs GDI+ shut down after the run. It should capture the token, call GdiplusShutdown, and return the helper's result. That result should still be 1 on unrecognized arguments, which a quick run with a bogus flag can confirm.